Converting the report to CSV, building the tableau and printing all quietly work on the process's current folder and read the workstation from the PCLocal environment variable on their own. That ties every operation to global state: it cannot act on another data folder, and callers and tests have to change directory or environment just to steer it. The wanted outcome is that the folder and workstation are settled once, when the program starts, and then handed to each operation. Behaviour at the command line stays the same: same file names, same error numbers, same CSV bytes.

Today `ConvertiXLS` takes only a report name and then works in the current directory. It finds the report and `SeparatoreXLS.txt` whatever the case of their names, and writes the `.csv` there. `NomeFileEsportazione` and `NomeFileReport` take no arguments and work out the workstation from PCLocal inside themselves. `EseguiComando` runs `esporta` with nothing but the argument list, so the command reaches for the environment and the working folder as well. Tableau building and printing follow the same pattern. Nothing lets a caller say "this folder, this workstation".

The root cause is that two pieces of process-wide state are read deep inside the operations. I could keep that and have tests `chdir` into temporary folders, which is what `CartellaTemporanea(true)` and `VariabileAmbiente` do now. But that cannot serve two folders at once, and it spreads validation of PCLocal across every function that needs a file name. So I am making the operations take a context carrying the folder and the workstation. The workstation is resolved from the environment once, by a function I'll call `PostazioneDellAmbiente`. Name builders such as `NomeFileReport` and `NomeFileEsportazione` then take the workstation string as a plain argument. `EseguiComando` gains startup options. The `esporta`, `tableau` and `stampa` handlers turn those options into a context and pass it down. For example, `Esporta` calls `ConvertiXLS(contesto, NomeFileReport(contesto.postazione))`.

In this test file I am keeping the behaviour checks exactly as they are and changing only how the operations are reached. The conversion tests still run inside a temporary folder that is the current directory. So they need a context built from "here", which is what I mean `ContestoCorrente()` to give: probably the current folder plus the workstation from PCLocal. `EseguiComando` calls get default-constructed `OpzioniAvvio{}`, which should mean the same thing as running the program with no startup switches. That requires including the startup header. `NomeFileEsportazione` is now called with `PostazioneDellAmbiente()` while PCLocal is unset, and must still give `fd.csv`.

The edge cases that must survive the move come from the file lookup. A missing report still raises error 53 and writes nothing. A settings file found under a lower-case name with fewer than three lines still raises error 62 and leaves no `fd.csv`. Asking for `fd` when the file was written as `fd` still converts. After a good conversion only three entries remain in the folder, so no temporary file is left behind. Separators saved as UTF-8 with a BOM either convert or fail with error 5, and a failure leaves no output. The `esporta` command with PCLocal set to 7 still gives error 53 with the "Errore 53: " prefix when FD7 is missing. It still returns 2 for an unexpected argument and 0 for `--help`. On the demo week it still produces `fd7.csv`. If the context ever pointed somewhere other than the current folder, the relative paths in these tests would break. That is exactly what the tests should catch.

Elsewhere, the `FileReport` tests move to passing a context with an explicit folder, and the PCLocal validation checks (error 5 for values like `../1`) move onto `PostazioneDellAmbiente`. The CUPS printing tests pass `ContestoCorrente()` to `StampaReport`, and the CLI helper passes `OpzioniAvvio{}`. I still need to check every other caller of `ConvertiXLS`, `NomeFileReport` and `CodiceAssistenza` so none is left on the old signatures.

The tests should pin that the conversion output is byte-for-byte identical to before for each case. Error numbers must be unchanged, and no stray files may appear. That shows the new parameters changed how the inputs are supplied, not what the program does with them.